Some pages free controls and create new ones in their place, such as the event-mask rows. The record of which controls hold no value from the device keys on the control's address alone. When a new control lands at a freed one's address, it inherits the old "not read" mark, so the page treats it as empty when it is not. A newly made control should count as a different control from the one it replaces.

Today TDeviceValues keeps unread_ as a set of control pointers. GroupRead and ReadCutShort (through the recursive MarkUnread) insert into it, UserSet erases from it, and Held reports a group as holding nothing when every control in the group is in the set. A freed control's pointer simply stays in the set. If the page later allocates a new control at the same address, the new control counts as unread, and Held can report a group as empty that the device or the user has since filled.

I plan to store, alongside each pointer, a weak reference to the control's liveness token, probably a shared_ptr taken from Control.Liveness(). unread_ becomes a map from pointer to weak_ptr<void>. Held then counts an entry only when it is present and not expired. Marking a control overwrites its entry with a fresh token, so a reused address picks up the live control's token.

I prefer this to erasing entries when a control is destroyed, because that would need a hook in the control's teardown. Stale entries do linger until Forget, reuse or UserSet, but an expired one is harmless.

MarkUnread becomes a template over the container, UserSet moves out of line, and the header needs map and memory.

A test should mark a row unread, free it, create a new row and check that Held is false for a group holding the new row. It should also check that a group whose controls are all still live and unmarked gives the same answer as before.